The field comments in ServerContext are column-aligned with runs of padding spaces. The rest of the new login and server-access code leaves a single space before trailing comments. These comments should match that style so the file looks like its neighbours and formatting stays uniform.

ServerContext holds the connect string, the login values (firma, filiale, name, password, server, port) and the user's data once logged in. Some trailing comments are padded into columns: the ones on firma, filiale and name, and the ones on dw, rightsGroup, department, mainDepartment and departmentName. Other fields, such as userDisplay and personnelNumber, already use a single space. So the struct mixes two styles. The new files around it, such as the login controller and the server access code, use the single-space form.

I will collapse the padding to one space before each "//" and leave the comment text and the fields untouched. I prefer this over re-aligning the whole struct, because alignment breaks whenever a longer field name is added and makes later changes noisier. Nothing else needs to change, and there is no behaviour to test. The code should compile exactly as before.